Queued mails such as password-reminder letters now go out through an SMTP relay set in the [mail] section of the settings, but an operator has no way to see how that is going. Nobody can tell from the command line how many mails are waiting, how many were sent, which ones keep failing and why, or which relay and TLS mode the settings actually give. I want a `vexor-server mail` admin command that prints this for a database file. With `--send-now`, it should relay one batch right away, including mails that are waiting for a later retry, and then report the result.

Today `isAdminCommand` recognises only `seed`, `enroll` and `set`, and `runAdminCommand` sends each one to its own function inside a try block that turns a `std::exception` into `fail`. The outbox is a table the operator can only read with raw SQL. Its new retry columns (`next_attempt_at`, `failed_at`, claim columns) make it harder to read by eye. So I add a fourth command, `mailCommand`, built like the others: a `QCommandLineParser` with `--config`, `--db`, `--send-now` and help. I add `mail` to both the recognising function and the dispatch, and the usage comment in the header gets a line for it.

Paths follow the server's own rules. The settings file defaults to `vexor-server.ini` in the program's directory. The database defaults to the settings' `databasePath`, and if that is empty it falls back to `vexor.db` under the app-data location. I refuse a path that does not exist rather than open it, because opening probably creates an empty file, and reporting on that file would be misleading. I also check `--send-now` against `settings.mail.enabled()` before opening the database, so a missing relay gives a clear message about `relay=` and `from=` instead of an empty pass. The positional-argument check allows one positional argument, because the first one left over is `mail` itself.

For `--send-now` I do not ask a running server to relay. Instead I build a `MailRelay` on the same database and call `relayOnce` with the current time and the flag that includes deferred mails. The claim columns in the schema exist so that several relays can share one outbox file. A one-shot pass next to a live server therefore probably does not send a mail twice, but I still need to look at how `relayOnce` claims rows to be sure. The pass reports sent, deferred and given-up counts. Any exception it throws reaches `fail` through the existing catch.

The report begins with `relayText`, which turns the settings into one line. It says "off" when no relay is set. Otherwise it gives the relay, the sender, the TLS mode, an optional login user, the interval, the batch size and the maximum number of tries. The TLS mode is implicit TLS for an `smtps:` relay (matched case-insensitively), otherwise it follows the `StartTls` enum: required, when offered, or none. I pass the strings through the multi-argument `arg`, though the chained `arg` calls for the numbers after it can still take a `%` in a relay address or user name for a placeholder. After that come the counts from `outboxCounts`: waiting, retrying, sent and failed. Then come up to ten entries from `outboxProblems`, each showing id, recipient, attempts, "given up" or the next try time, and the last error. I still need to confirm that both helpers are declared in `mailrelay.h` with these field names.

Opening the database probably runs `ensureSchema`, so running this command against a version 1 file also upgrades it to version 2. That seems acceptable, because the server would do the same on start. Status-only mode never touches the network, so it stays usable when the relay is unreachable.

Tests should cover these cases. `relayText` returns the "off" line for an empty relay and the right TLS wording for `smtps:` and for each `StartTls` value. `--send-now` without a relay fails with the `[mail]` message and leaves the file untouched. A missing database path fails. An extra positional argument is rejected. On a seeded outbox with one sent mail, one deferred mail and one given-up mail, the counts line is right, and the problem lines show "given up" and "next try" correctly.